If the operating system asks the application to end the session while a manual update check is still waiting on the web site, shutdown may not go cleanly. The user has typed an amount into a ledger sheet, started "Check for Update now", passed the self-test dialog, and the Update window is waiting for a site that accepted the connection but never replies. In that state, quitting should close the Update window along with every other window, drop its pending request without waiting for an answer, and still save the sheet and preferences. Only then is the user's data safe at logout.

The end-of-session tests already cover a request arriving while a dialog or handler is busy. In those cases EndOfSession::quit leads to Quit::hasQuit, the ledger file for account 2 is saved with the typed "150", and the prefs file begins with "#AccountNum 2". No test covers the network wait in the update check. The Update window keeps an outstanding request to Settings::WebSiteAddress. If that request stays alive, or if a late reply or error callback comes into a window that is already closing, quitting may block or touch freed state. Then the sheet would not be saved, or WindowRegistry would still list a window. The Update window's teardown probably has to abort or disconnect its request when it closes. I still need to check how it holds the reply.

To reproduce the wait without depending on the network, I point Settings::WebSiteAddress at a local QTcpServer that listens and never answers. A qScopeGuard restores the old address so later tests are not affected. Before triggering the quit I wait with QTRY_VERIFY until the server has a pending connection. That way the request is truly in flight, and a quit that only races ahead of the connection attempt cannot pass the test. The flow goes through Menus::dispatch("CheckforUpdateCheckNow"), then the selfTest window's PushButton1, then the updateWindow. This is the same path a user takes, so the Settings, SelfTest, UpdateWindow, QPushButton, QScopeGuard and QTcpServer includes are needed.

After EndOfSession::quit I check Quit::hasQuit immediately, not with a timeout, because an unanswered request must not delay shutdown. I also check that WindowRegistry::all() is empty, that the ledger holds "150", that the prefs start with the account line, and that env.finish() reports nothing left over.